The scenario runner handles the "source" and "destination" commands with two nearly identical handlers. They differ only in the word used in messages and in which studio naming call they make. Any fix to one has to be copied by hand into the other. I want one shared path, with the command syntax and error messages exactly as they are now.

Today ScenarioRunner::source and ScenarioRunner::destination each read the device number with count (lower bound 0) and the element number (lower bound 1). Each refuses a linked router with "the source/destination names of router N are its router's". Each then calls studio_.nameSource or studio_.nameDestination. The rest of the body is the same code twice. I'll merge them into one member, name, that both action table entries point to. It decides on the kind from w[0] == "source", builds the word used in the count call and the linked-router message from that, and picks the studio call at the end. Keying on w[0] works because the table entry's keyword is what dispatches here. Any other word falls through to the destination branch, which is fine while only those two entries use the handler.

The header declaration changes to match, with a comment saying that it serves both commands. Tests should check that each command still calls the right studio method. They should also check that the count errors still name "source" or "destination", and that the linked-router refusal still reads word for word as before for both.